The Linux rearm test suite has a test that measures heap growth while arming a watch on a tree of directories. It checks that arming below a very deep path costs about the same per directory as arming below a short one. It reads its numbers from glibc's allocator statistics, so it depends on one allocator and on its bookkeeping. The test should go, so the suite builds and gives stable results wherever it runs.

Today HeapKeptByArming builds a tree of `directories` directories under `parent`, then reads mallinfo2().uordblks before and after ArmWhole and returns the difference. MemoryPerDirectoryDoesNotGrowWithDepth runs that for 500 directories under outside_ and again under a path of fifteen 200-character components. It expects the deep figure to stay below the shallow one plus four times the deep path's length. If the shallow figure is zero, it skips with "the allocator tells nothing". That skip shows how weak the signal is. The result depends on glibc's malloc.h, on what uordblks happens to count, and on any allocation the platform makes or frees during arming. It measures how memory is laid out, not how the watcher behaves, and it does not build against allocators without mallinfo2. I could tighten the bound or guard the test by platform, but the core problem would remain.

So I delete both the helper and the test, and drop the <malloc.h> include, which only they needed. InotifyDescriptors and the tests that follow stay as they are. If per-directory cost below deep paths still needs covering, it is probably better checked some other way than through allocator statistics. That is worth a look, but it is not part of this change.